The Qt canvas can only draw lines, polylines, polygons and text. It cannot outline or fill a box, draw an ellipse, fill a rectangle, clip drawing to a region, draw lines wider than one pixel, or use a chosen font. Its text always comes out black. Code ported from the original platform relies on all of these, including that platform's rule that a box leaves out its right and bottom edges. Output on screen and on paper is wrong or missing without them. The Qt canvas should support them and keep that edge rule, and tests on a real image should prove it.

At present TQtCanvas draws through a QPainter. UsePen sets a cosmetic pen of width 0 with no brush. UsePenAndBrush builds the same pen again and then adds the brush. TextOut always sets a black pen before drawText, so no font colour ever reaches the page. There is nothing for rectangles, ellipses, filled rectangles, clipping, pen width or fonts, although callers expect all of these from ICanvas.

The delicate part is the edge rule. On the old platform, a box from Left,Top to Right,Bottom covers Right−Left pixels and does not include Right or Bottom. Qt's drawRect with a thin pen covers one pixel more than the rect size. So for Rectangle and Ellipse I shrink the QRect's width and height by one. fillRect does not stroke, so FillRect keeps the full size. The Qt clip rect also keeps the full size, because clipping is half-open in the same way. For pen width I keep the cosmetic width-0 pen when the width is 1 or less, so thin lines look exactly as they do now. Wider pens get round caps and joins, which is the nearest match to the old wide lines. UsePenAndBrush should call UsePen so the width also applies to outlines. SetFont stores the TFont and applies it to the painter, and TextOut draws in Font.Color.

TRecordingCanvas also implements ICanvas. It needs the new methods, new call kinds, and the pen width and font stored on each recorded call, so tests built on it keep compiling and can check these calls. ResetClip can be recorded as a clip call with no points. Print code elsewhere probably benefits from a shared print-job helper, but that is a separate matter.

The tests should paint on a white QImage and check pixels. The outline corners at 10,10 and 29,29 should be pen-coloured and the inside brush-coloured. Column 30 must stay white, as must column 60 after FillRect up to 60. The ellipse should be filled with the current brush, with its bounding-box corner left white. A 9-wide line clipped at x=50 should cover y=24 but leave x=60 white. Bold red text with no background should contain red pixels and no pure black, and GetFont should return the size that was set.